The settings migration from the old product never reports failure. When Korvid.ini or its folder cannot be written, for example because the folder sits under a plain file or a directory occupies the file's place, the copy quietly does nothing and the program still exits 0. A rollout script therefore cannot tell that operators' hosts and terminal settings were never carried over. A failure to write should be reported as one line on standard error naming the file, with exit code 1. Having no old files to copy should stay a quiet success.

Today `copyOldSettings` returns nothing. It first calls `folderOf(korvidIni)` and simply returns if that fails. It then opens Korvid.ini and runs `copyHosts` and `copyTerminal` for each old file that `readable` accepts. Both steps write key by key through `writeString` and `writeInteger` on the `IniFile` and ignore what those calls return. So a step is many separate updates of Korvid.ini, any of which can fail unnoticed, and nothing reaches the caller to tell "copied" apart from "could not write" or "nothing there". `readable` checks `is_regular_file` and then opens the file with `fopen`. The type check and the open are two separate moments, so what gets opened may no longer be the regular file that was checked.

I want each step to be a single update. Each step will gather its keys into an `IniChanges` and hand them to `korvid.apply`, which gives one success or failure per step. That is better than ANDing together a dozen write results. A half-written host list, with names but no updated count, can no longer be left behind, and Korvid.ini is locked and rewritten once per step rather than once per key. `copyHosts` and `copyTerminal` then return that bool. One subtlety: `copyTerminal` still reads `Aux/count` from `korvid` before building its changes. Since the hosts step has already applied by then, that read sees the current file, which is what it needs.

The result has three outcomes, not a bool, because the caller has to treat "nothing to copy" differently from "copied": both end with 0, but only a failure should print and end with 1. So I'll add a `CopyResult` with `NothingToCopy`, `Copied` and `WriteFailed`, and declare it in the header. I'll also reorder the function. The old files are probed first, and if neither is readable it returns `NothingToCopy` before `folderOf` runs, so a missing Korvid folder is not reported as a failure when there is nothing to copy. Only after that does a missing folder count as `WriteFailed`. When both steps run, the terminal step is still attempted even if the hosts step failed, and the result is `WriteFailed` if either failed. I deliberately evaluate `copyTerminal` before combining it with `written`, so that short-circuiting cannot skip the step.

For `readable` I'll use `readSharedFile` and accept only `SharedRead::Read`, which by the shared-file code's contract never opens a named pipe. That removes the gap between the type check and the open. It reads the content once more than strictly needed, since `IniFile` reads it again, but these files are small and this runs once.

The program's entry point still needs a look so it maps `WriteFailed` to one line on standard error naming Korvid.ini and exit code 1, while keeping `NothingToCopy` and `Copied` silent at 0. The header comment on `copyOldSettings` should describe the one-update-per-step behaviour and the missing-folder case.

Tests should pin down several things. With no old files, the result is `NothingToCopy`, an existing Korvid.ini is left byte for byte, and a missing one is not created. With old files but a missing Korvid folder, the result is `WriteFailed` and nothing is created. At the program level, that case and a directory in Korvid.ini's place both exit 1 with a single stderr line, while the empty case exits 0 with no output. Existing copy tests should keep passing unchanged apart from checking the returned `Copied`.